The screen size of 512 by 384 is written down in several places: the production header, the noise effect and the 3D mesh code each keep their own copy. If one copy changes, the others silently disagree. Worse, the noise effect only runs its last passes when the frame matches its private size. We want a single definition of the frame size that every part of the project shares. The timing tool should go on measuring exactly the same frames and ranges as before, and its file-scope constants should follow the project's constant naming.

The timing tool takes the screen size and the production length from the production header, where they are plain constants named frameWidth, frameHeight and productionEnd. memcpyMicroseconds sizes its two buffers from the width and height. Options::to defaults to productionEnd. main works out the total frame count as productionEnd times framesPerSecond, sizes perSecond as productionEnd plus one, and files each timed frame's cost under frame / framesPerSecond.

The real need lies elsewhere. The noise effect and the mesh code each define their own 512 by 384 constants, and the noise effect checks width and height against its copy before its screen-shaped passes. I am moving the width and height into one shared frame-size header under k-prefixed names. The production header keeps only the end time, renamed kProductionEnd, and includes the new header. Because the old names disappear, this file probably stops compiling until its uses switch to kFrameWidth, kFrameHeight and kProductionEnd. I am also renaming the local framesPerSecond to kFramesPerSecond so the file matches the convention the rest of the change adopts, such as kStartOffset and kSeekStep. Keeping the old names as aliases would be less churn, but it would leave two spellings for the same value.

The values do not change: the width stays 512, the height 384, the end 122.0f and the frame rate 60. So the tool should behave identically. Total frames, the perSecond bucket count, the default to bound and the memcpy buffer size must all come out as before. A check should run the tool over the full range and confirm that the frame count and any written hashes match a run from before the rename. Elsewhere, the window and presenter parameter names still need a look, since giving a parameter a constant's name would hide the shared constant inside that function.